Importing bookmarks from a file adds them one at a time, and each add is its own store change. A large import is therefore slow and can be left half-applied. Importing should save all bookmarks in one change. Bookmarks already present are still skipped, and the import still reports how many were really added.

Today SqliteStore::AddBookmark opens a Transaction, prepares the INSERT OR IGNORE statement, binds one entry, runs it, and commits. It reads sqlite3_changes to learn whether the row was new. The importer calls this once per bookmark, oldest first, so every entry pays for a fresh transaction and statement. History import already goes through a batched AddVisits taking a vector. I want bookmarks to match that: a virtual method on Store that takes a vector of entries and returns how many were added. AddBookmark then becomes a one-element call to it, compared against 1, so the duplicate logic lives in one place.

In the SQLite store I prepare the statement once and loop inside one transaction, rebinding each entry and summing sqlite3_changes. This relies on OR IGNORE reporting zero changes for a duplicate. I also rely on Run resetting the statement between executions, which I still need to confirm. MemoryStore has to skip duplicates that appear within the same batch as well as against existing bookmarks, and NullStore throws. A test should show that a batch holding one new page twice plus an existing page adds exactly one.